Characters that are turning with the first kind of rotation get covered by the front blocks and the foreground backgrounds, because they are drawn only in the object pass. They should appear on top of the front layer while the rotation runs. Separately, characters under a running effect lose their colour tint, so a tinted character doesn't look tinted during an effect. Both should render correctly on every back end.

Right now DrawCharacter builds a CharaPicture from the looked-up source cell and screen box and hands it to DrawCharaEffect whenever the character has a running effect. The picture carries no tint, so the effect path ignores Tint(stage, c), while the normal path presumably applies it. I'm adding Tint(stage, c) as the last field of the picture. This probably means CharaPicture and DrawCharaEffect need a tint member and have to honour it, which I still need to check. There is also the layering problem. DrawStage calls DrawObjects, then DrawBlocks(…, true) and DrawBackgrounds(…, true), so anything drawn in the object pass gets overpainted by the front.

I won't special-case the draw order inside DrawObjects. Instead I'll add a RedrawTurning that draws a turning character again once the front is done. It skips characters that are dead, removed or transparent, and characters with no running effect or whose run.record.kind isn't kCharaRotationA. It looks up the current cell through CurrentCell(c, true) and draws with frozen set to true, so the effect doesn't step a second time in the same frame. A loop in the stage drawer walks the hero and every present character right after the front backgrounds and before the view mask. Tests should check that colour changes and translucency come out right on DirectDraw, Direct3D and 8-bit, which is why the fixture's Open now takes direct3D and bits. They should also check that a rotating character ends up above the front layer.